Several signatures and calls in the report-printing code run past the project's line-length limit. Among them are Recordset, SeekRulesKey, PrintTextBlock and the heading-placement call inside PrintBlock. Related files have the same stray formatting: overlong declarations, one-line function bodies, misaligned trailing comments, and an include order that is not sorted. The whole output layer should match the configured formatter, so that formatting checks pass and later diffs show only real changes. Behaviour must not change in any way.

In this file four constructs run past the column limit the rest of the code keeps to. Three are the one-line signatures of Recordset, SeekRulesKey and PrintTextBlock. The fourth is the SetCurrentY call in PrintBlock that wraps KeepOnSheet around the heading height plus two line gaps. Nothing is wrong with their logic. They simply do not match the formatter's output, so a format check probably flags them and any later touch would produce noisy whitespace churn.

The fix is to let the formatter's own wrapping stand rather than hand-tuning breaks. Parameters that don't fit go on a continuation line aligned with the first parameter, just after the opening parenthesis. The long nested call breaks after SetCurrentY( and indents its single argument. I keep the KeepOnSheet arithmetic untouched: TextHeight(heading) + 2 * (st.LineGap + gapStep * scale) stays exactly as it is, with the same parenthesisation. Restructuring it into a local variable would be tempting, but that goes beyond a formatting pass.

The same pass has to cover the other output files so the tree is consistent. That means the PrintJustifiedText, DrawVimshottari and DrawChart declarations and definitions, and the string concatenations in Balance and the box title. It also covers the trailing comments in Periods, the one-line bodies of Lord, StoredHindiToCodes and CodesToStoredHindi, the label tables, and the include ordering in the Zorvath header. Header and source signatures must still match after wrapping. No test is needed beyond confirming the build is unchanged and the formatter reports no further differences.